The params calls have no tests for the values a host can pass at the edges of what the CLAP headers allow. Nothing checks unknown ids, NaN, the infinities, values past the range or past a float, a null or zero-length text buffer, or text that is empty, not a number or not UTF-8. Flush is also untested against event lists with short, foreign or unknown events, or with a count larger than the events they hold. Every such call should get the answer the headers describe, before and after activation, so that a hostile or buggy host cannot put a bad value into the model.

Today the params tests cover ordinary use. One test, NonFiniteAutomationNeverReachesTheModel, checks that non-finite automation is kept out of the model and that a later event at min_value still lands. No test sweeps each call across every kind of value it can receive. The implementation may already handle most of these cases, but nothing pins that down, and I still need to check whether value_to_text converts a huge double to float before clamping. The activate path in this change had exactly that problem: a double above the float range was cast straight to float. That is why I don't trust the params code on this point until a test covers it.

I want a table-driven test rather than one test per case. It walks a few representative ids: 0, LFO1_SYNC, SEED, 61 and 237, the last id I treat as known. For each id it gets the info and checks the out-of-range values. Anything above the range (max + 1, 1e30, 1e300, +inf) must format exactly as max_value does. Anything below must format as min_value does. Comparing against the plug-in's own text for the endpoint, not a hard-coded string, keeps the test valid for stepped, enum, seed and continuous parameters alike. NaN must be refused, and so must a null buffer or a size of zero.

For text_to_value, the headers don't say whether something like "1e99999" or a 100000-digit string should parse. So I allow either outcome. If the call succeeds, the value must lie within [min_value, max_value]. If it fails, the output must be left untouched, which I check with a sentinel of -7. The inputs are: empty, a lone space, "abc", the non-UTF-8 bytes "\xff\xfe", "nan", "1e99999", "--1", and the long string. Failure messages are cut to 20 characters so the long input doesn't flood the output. A null text pointer and a null out pointer must both return false.

Unknown ids come next: 238, 5000, 0x7FFFFFFF and CLAP_INVALID_ID. Each must be refused by value_to_text, text_to_value, get_value and get_info. Null out pointers to get_value and get_info must fail as well.

Flush needs its own test built on a malformed input list. This list claims 1000 events but returns nullptr past the three it actually holds. Those three are a PARAM_VALUE header whose size only covers the bare header, a PARAM_VALUE in space 77, and an unknown type 999 in the core space. The flush must read no further than each header's size says, must skip foreign spaces and unknown types, and must treat a nullptr answer as no event. A null input list must also be accepted. After that, a real event at 1e300 has to land on max_value. A second event carrying 0xFFFFFFFF must not move parameter 0 off that max. Then resetting to default_value must work normally. I run the whole sequence once inactive and once after activate(), because flush probably takes different paths in the two states.

Alongside these tests, the same sweep belongs in activate: rates from zero and negative zero up to infinity, NaN and the largest double should all be refused with the reason on stderr, and odd frame bounds should be accepted. State loading needs the same treatment for the longest saved state and for streams that never end, fail, or report more bytes than were asked for. The activate fix itself is the float conversion. A rate beyond the float range becomes the matching infinity, and NaN stays NaN, so the engine refuses both instead of receiving the result of an undefined cast. The params test file also needs to include <limits>.